Runner scripts and replays are text made of "set" lines for options and "tick" lines for input, but nothing builds those lines from game state. Any code that records a session has to format them by hand and can drift from what the runner parses. What is wanted is one shared way, next to the option and label names, to write a script line from an option's current value or from a run of ticks with a given input.

This header already has the names that scripts and replays use: each `ScriptOption` has a `name` and a `read` accessor over `GameOptions`, along with the label name table, so the runner can parse "set" and "tick" lines. Nothing here goes the other way and turns state back into those lines. A recorder or replay writer would have to copy the format itself. Putting small inline helpers next to the name tables keeps reading and writing in one place. I would rather do that than add a separate writer class.

An option line is "set", the option's name, and the decimal value that `read` returns, ending in a newline. A tick line is "tick" and the count, then the index of each key slot that `input.Requested(slot)` reports, over slots 0 up to but not including `kKeySlots`. An input with no keys gives just "tick N". This needs `<string>` and the `TickInput` header. A test should check that the output parses back to the same option value and the same tick count and slots, including the empty-input case and the highest slot. How callers group equal inputs into one count still needs a look.